The "Auto-allocate remaining periods up to active week" command in the weeks view stops at the grid's current cell column. That column can differ from the Active week shown in the frame's spin box. The command should allocate up to the week the caption names and no later, so users get what the command's name tells them.

Right now "weeks.autoAllocate" is bound through bindRowCommand. That passes in the current event and the week of the grid's current cell, and autoAllocate receives that cell week. The frame's active week is a separate setting, so the two can disagree. The command then allocates up to a week other than the one its caption names. I'll bind it with bindStateCommand so I have the form itself. I'll take the week from f.host()->activeWeek(), and fall back to f.currentWeek() when there is no host frame, for example when the form stands alone. The event still comes from f.currentEvent().

This only fixes the caption if grid and frame agree in general. So TEditForm also has to keep them in step. Picking a cell should set the host's active week, and refresh and followCurrentCode should put the current column on the active week while the grid has a column for it. A test should do these things: move the spin box and check the column follows; pick a cell in another column and check the spin box follows; set the active week to 4 and run auto-allocate. The test then checks that MATH totals 8 periods across weeks 1–4, has periods in week 4, and has nothing in week 5.